The market link and the status-bar quote helpers reach a process-wide store of status-bar watched securities on their own, so any link built on another market service still shares one hidden set. Each owner should hand the link the set it uses, so that the set can be isolated in tests and tied to the right services.

Today CMarketLink takes only the market service, the host and the profile. Its care component gets just the service, so the status-bar quote set it fills comes from a global somewhere inside. The same holds for LoadCarePz, SaveCarePzIfChanged, BindStatusQuotes, FormatStatusQuoteText, SplitStatusQuoteText and AddExtraQuoteKey. The InitCacheTest case already builds a link on a separate service called other, yet the quote set still cannot be swapped the same way. My plan is to give CMarketLink's constructor a StatusQuoteSet& parameter after the service and to pass it to m_care alongside the service. I prefer that to adding a setter after construction, because with the constructor a link can never be built without a set.

In CLinkedServices::Connect I pass StatusBarQuotes() next to MarketData(), so I need the market/StatusBarQuotes.h include. The main frame uses Services().StatusQuotes(). Tests, the benchmark and the status bar pass the accessors explicitly, and the helpers that index securities also take Securities(). Tests should check that a link built with a given set fills that set. They should also check that LoadCarePz still returns 3 for the three configured entries.